The application base class does not act as the font host, so font and text rendering code has no host to turn to for the text window, popups, shared images or image copies. The app should register itself as the font host, unregister on teardown, and handle surface text sensibly.

Right now KivoAppBase registers itself as widget, graphics and sound host in its constructor and clears each registration in its destructor. The font host is never set, so font code has nothing to call back into. I'll make KivoAppBase also derive from FontHost. Popup, GetSharedImage and CopyImage already exist, so I'll mark them override. GetTextWindow returns hwnd. The constructor calls SetFontHost(this). The destructor clears the registration only if GetFontHost() still returns this, which matches how the other hosts are torn down. That way a later app that took over the slot isn't wiped.

No display surfaces exist yet, so I won't try to get a DC from a surface. BeginSurfaceText nulls the out DC when the pointer is non-null and returns false. That sends callers to the memory-image path. EndSurfaceText does nothing. Tests should pin three things. After construction the font host is the app. After destruction it is null. BeginSurfaceText returns false and nulls the DC, and it must not crash when passed a null DC pointer.